The CSV list window works out the page's end row in two places, and they disagree. When the window opens, the first page may run up to the editor's total line count, so it includes the last line. When the user changes the display row count box, the end is capped one row lower. The same file can therefore show a different last page depending on how you got there. Page bounds should come out the same whether the window has just opened or the row count has changed. Small repeated bits of window setup should also be tidied while I'm in there.

Right now `FormShow` sets `IntLineStart` to `IntEditorRow` and `IntLineEnd` to the smaller of start plus `IntMoveNum` and `IntEditorAllCount`. The comment there says the first page includes the last line, while the page commands stop one before it. `ComboBox1Change` recomputes the end with the same formula but caps it at `IntEditorAllCount - 1`. So changing the rows-per-page box can pull the end in by one compared with what opening the window gave. It also always writes `IntLineEnd`, even when there is nothing sensible to change. The top, previous, next and end commands already go through `PageTop`, `PagePrev`, `PageNext` and `PageEnd` from the paging module. These two spots are the only ones still doing the arithmetic by hand.

My fix is to route both through that module as well. The opening page comes from a function of the editor row, the line count and the page size. The size change takes the current `{IntLineStart, IntLineEnd}` bounds and returns an optional page, following the page commands' calling convention. When it returns nothing, `IntLineEnd` stays as it is. I could simply patch `- 1` into or out of one of the two expressions. But then the rule for where the last page ends would still live in two places in the form plus a third in the paging code, and that is how they drifted apart. Keeping the 64-bit widening and clamping in one tested place is the point.

The edge cases sit at the end of the file. If the editor row is the last line, or start plus page size passes the count, the first page and a resized page must agree on whether the final line is included. A one-line file and a page size larger than the file need to give a non-empty, in-range page. Very large counts near the `int32_t` limit mattered enough that the old code widened to `int64_t` before adding. The paging functions need the same care, and I still need to check that they do. I also need to confirm that a size change while `BoolLoadAll` is on behaves as before, since `ComboBox1Change` returns early in a case the new code doesn't touch.

While in this file I'll fold the other repeated code. The inline window style, with its "no minimise box" comment, becomes a shared sizable-modal style constant. The local `make` lambda for child windows becomes the form's child-creation helper, keeping creation order, which is the tab order. The four `Left`/`Top`/`Width`/`Height` savers share one normal-rect helper that takes a part selector, so each saver is a single line. The bare 13 and 27 in `PreviewMessage` become a named Enter-or-Esc check. In the sibling file, the four page commands collapse into one `TurnPage` that takes the paging function, the list key and whether Control goes first. Top and End post `VK_CONTROL` before `VK_HOME`/`VK_END`, and Prev and Next post `VK_PRIOR`/`VK_NEXT` alone.

`keyMapNotices_` has become a misleading name. `FormShow` already appends the unreadable-file notices for settings and history to it, not only key map problems. I'll rename it to `startUpNotices_`, with a header comment saying which files feed it. The rename has to reach `KeyMapStartUp`, `Timer1Timer` and the header. Timer1's behaviour stays the same: kill the timer, take the list, then show each notice.

Tests should pin the paging rule directly. For a given row, count and page size, the opening page and the page after a size change must have the same end at the last line. The small-file and page-size-larger-than-file cases need coverage too. On the UI side, the sort test can refer to the search box by `IdComboBox3` instead of the literal 111, so control IDs live in one place.